When a Monte Carlo case asks for no molecules (NMOL = 0), the run still prints rejection statistics full of zeros and goes on to the averaging and results steps. Those numbers look like a real result but nothing was sampled, and a case run earlier in the same input may leave a property set behind. Such a case should say plainly, on the screen and in the results file, that no molecule was run and nothing was averaged. It should print no statistics or averages and leave the summary file empty. Separately, a molecule whose every Metropolis move was rejected is reported as if it had been sampled. Its values all come from its starting conformation, so the run should flag that molecule clearly on the screen, in the log and in the results file.

Today `run_case` calls `molecule_loop`, then `rejection_statistics`, `steaver(2)` and `results_block` every time. With NMOL = 0 the loop has nothing to run, yet the user still gets "Rejected conformations (last molecule) : 0", "Accepted … 0" and "Percent of rejected : 0.00". The averaging and results steps also run over no data. The existing test even asserts those zero lines, which fixes the misleading output in place. If an earlier case in the same input file stored properties, the averaging step probably works from state that case left behind, so the output can be worse than empty.

For NMOL = 0 I will branch in `run_case`. When `morebddata.NMOL` is zero, it writes one notice to SCREEN, LOG and RES in place of the three calls. Otherwise it keeps them. I could patch `rejection_statistics` and `steaver` to cope with zero molecules one by one, but that spreads the special case across several places. It would also still leave an "Averages" block with nothing behind it. `final_coordinates` and the closing of LOG stay as they are, because the case is still converted and its files still exist.

The test for this runs `second_case` first and then the empty case, so the leftover-property path is covered. It sets `nsteps` to 0, which only matters when there are molecules. It checks the screen only from "Open Monte Carlo trajectory file:first" onward, so that output from the earlier case does not count. It pins down the exact notice text on the screen and in first-res.txt. It also checks that "Molecule:", "Rejected conformations" and "Averages" are absent, that the end-of-input line still appears, and that first-val.txt is empty.

The never-moving molecule needs a per-molecule check, because `rejection_statistics` only describes the last molecule. After each molecule's loop I will call a small warning routine when `mode.workmode == 3` and `moncar.NACC == 0`. The Brownian work modes have no Metropolis step, so the check must not apply to them. The routine prints the molecule number and `moncar.NREJ` to SCREEN, LOG and RES. In the existing stuck case (1000 steps rejected) the test should find the exact two-line warning on the screen and in stuck-res.txt. It should also count exactly one "WARNING! Molecule:" on the screen, so the molecules that did move stay unflagged.